Several registers (goods sending, sample requests, leave/travel, contact letters) use one print template for both the edit screen and the search screen. Printing from search currently does not behave like printing from the edit screen. Search printing for these registers should use the same template as edit printing.

Each RegisterDef gives separate print ids and datasets for the edit and search screens: printSearch, editListDataset and searchDataset. For send and sample, the search path probably feeds the template the search-result dataset. But these templates were built once and shared with the edit screen, so they expect the edit-list dataset. I could duplicate the templates or rename the datasets. Instead I'll add a per-register boolean, searchPrintsAsEdit, that tells the print code to treat a search print like an edit print. Other registers keep their current behaviour. I set it on send and sample here, and the same way in leaveOrTravel and contactLetter in the other file.

The print code that reads RegisterDef still needs to check this flag. The new field must also default to false so untouched registers keep working. Contact letter's searchDataset is the goods-sending search dataset. That looks odd, but I'm leaving it alone. A test should print from search on a flagged register and confirm it gets the edit-dataset binding, and confirm that an unflagged register does not change.